Findings and rule identities carry rule identifiers as raw strings, so any string can end up there. Typos and unknown names, such as a miscapitalised rule name, pass silently, and looking a rule up means searching the registry by text. I want every finding to name a known rule, and a rule to map directly to its registry entry.

Right now `Finding::rule` and `RuleInfo::id` are `std::string_view`. `registration(id)` runs `std::ranges::find` over `RULE_REGISTRY` by `Registration::id`. Nothing stops a test or an evaluator from reporting under a name no rule has, like "Style/no-comments" or "r/a". I'm introducing a rule identity type that can only be built from configured rule ids: `of` for constants and `find` for text that may be unknown. Each value knows its row. `registration` then becomes `RuleId::find` followed by indexing `RULE_REGISTRY[rule->row()]`.

That indexing only holds because the registry lists rules in exactly the order of `config::RULE_IDS`. The existing static_assert already checks this, so in this header I include the new header and widen the assert message to say that a RuleId's row is its registry row.

Evaluators need to wrap `Rule::KEY.id` with `RuleId::of`. Tests that used made-up names have to switch to real rule names. The case-mismatch check moves to the suppression's rule list. Sorting by rule should still compare identifier bytes, which probably needs a look.